Captured video frames and still shots taken at the same moment of the demo should show the same picture. Today nothing checks that a capture run renders frame n at exactly start plus n over the frame rate. An off-by-one or a drift in the capture clock would go unnoticed, and recorded footage would disagree with screenshots of that instant. I want an end-to-end check that a frame from a capture matches a shot of its instant. It should also tell that frame apart from a neighbouring one while the camera moves.

The capture tests launch the player through runPlayer in a scratch directory with a small window and point it at the tiny.zip archive from PYLON_TEST_DATA. The existing capture test only counts decoded audio samples for a one-second run, so frame timing is never compared against anything. To prove that each frame is rendered at its own instant I need content that visibly changes over time, such as a moving camera around the 60 second mark. Probably the tiny test archive does not provide that, so I will point runPlayer at the full data.zip in PYLON_BINARY_DIR. The other tests in this file that call runPlayer will then run on that archive too, and they still need a check that they pass.

The test captures at 30 fps from 60 to 60.1, which should give four frames at 60 + n/30 for n from 1 to 4. Then it takes a single --shot at 60 + 2/30, written out as 60.0666666666667. I expect the second frame to be that instant. Both outputs go through decodeFrames at 160x120, so I can compare them pixel for pixel with psnr.

An exact match is not possible because the video codec is lossy. So I use a fixed threshold, a PSNR above 30. Passing that alone would not rule out an off-by-one if the camera barely moves. I therefore also require the fourth frame to score more than 3 dB worse against the shot. The test skips when there is no display, and it asserts exactly four frames and one shot image, so a wrong frame count fails clearly instead of indexing out of range.